The main window of the disk-image editor supports no drag and drop in either direction. Users cannot drop host files onto the window to open an image or add files to the current directory, and they cannot drag selected entries out of the file list to the desktop or a file manager. The only path is the menus and file dialogs. The window should accept drops and the list should allow dragging files out, as users expect of a file manager.

Today the list's signals are wired to the context menu, parent navigation and selection, and that is all. The window never calls setAcceptDrops, so a drop does nothing. The list widget also needs to hand a drag start to the window, because the window owns the image and must extract the entries. I'm making the list DragOnly, overriding startDrag to emit a signal, and connecting that signal to DragFilesOut. I'll turn on setAcceptDrops for the whole window so dropped files land in one handler whichever child they reach. The label box is a QLineEdit and would otherwise take dropped URLs as text, so I switch its own drops off and let the event fall through to the window.

Extraction happens lazily, when the target asks for the data. By then the user could have navigated and BuildFileList could have rebuilt the list. So I add a listGeneration_ counter that BuildFileList increments, and ExtractForDrag can compare it against the value captured at drag start. Dropped files are injected through InjectPaths, which now takes askFirst, because a drop may need a different confirmation rule than the menu's askInjMenu. OpenImage's loading moves into OpenFile so a dropped image opens the same way. Tests should check that a rebuild bumps the generation, that the label box doesn't swallow drops, and that drops route to open versus inject correctly.